The category scan loads and parses every page under `temas` but never reads the article blocks in them, so the list of articles stays empty. It should produce one record per article block on each category page. Each record needs the link, title, tags and post date, plus the category name taken from the file name. Later steps need these records to organize the archive by topic.

Right now `categorizeArticles` finds the `.php.htm` entries under `directory\temas\` and throws `MessageFailure` with `noCategories` if there are none. For each page it builds a `ParsedPage`, prints a progress dot and drops the result. A comment says as much, and the list parameter isn't even named. I'll move the per-page work into a local helper that uses the query layer: start from `pageTop`, find the first `div` with `class=articulo`, then walk `findNextSibling` for further blocks. Walking siblings keeps nested or differently-parented blocks out, which matches how the pages are laid out.

The field readers go in a separate unit so they can be tested on small blocks. They never fail. A block with an empty link or an empty title is skipped, and a title of just a space still counts. The category is the file name with the suffix cut off, so `.php.htm` alone gives an empty category. The suffix becomes a shared constant so the search and the cut can't drift apart. Since `continue` inside a do-while still evaluates the condition, skipped blocks don't stop the walk. Tests should pin down: listing order across pages and document order within a page; only the first block's siblings being read; skip rules; every field carried through; a duplicate article on two pages giving two records; uppercase directory and suffix names; and the failure when there are no pages.